The article simulation converts the address and site domain to GBK, fetches the page, reads it twice (once as GBK and once as UTF-8), and then joins the two results. That round trip loses characters GBK cannot hold. It also keeps a second code path that can drift from the one a real Start uses. I want the simulation to read an article exactly the way a harvest does: work in UTF-8 throughout, and report fetch or parse failures with their reason text.

Today SimulateArticle converts the settings' domain and the address to GBK with Utf8ToGbkText. It checks the domain against the GBK address, calls FetchPage, and converts page.reason back with GbkToUtf8 for the message. It runs ReadArticlePage on page.text and rejects an empty GBK title. Finally it builds the record from MakeArticleRecord using both the GBK reading and ReadArticlePageUtf8(page.utf8). Now the article page reader has a single entry, ReadArticlePage, that takes the decoded page, keeps every character, and decodes character references once. The dual reading has no reason to exist. Rather than patch the GBK calls into a UTF-8 shape here, I'll call the harvest's shared reader, ReadArticle(address, settings.network). It returns either a PageFailure or an ArticleRecord, so the simulation and a real Start can no longer disagree.

The domain check stays a plain byte containment test. It now compares UTF-8 against UTF-8, and SiteDomainSetting() should probably already return UTF-8, which I still need to confirm. The "no article title" case now presumably comes back as a PageFailure reason, so the message text depends on what ReadArticle puts there. I should check that the old wording, 页面中没有文章标题, still appears somewhere. Includes drop codepage, fetch_page, page_record and article_page in favour of read_article. A test should confirm that an emoji title survives into the printed 标题 line, and that a missing domain or a failed fetch produces the 地址有误 and 地址无效 messages.